The run-length arithmetic in the slicer is written out more than once. The per-sample path and the block walker each have their own copy of the plain (non-interpolated) "samples to whole bits" rule, and of the interpolated crossing. The comment above whole_bits is also stale: it describes a run reader and a run-length routine instead of the rounding helper, and the real comment has been pasted on top of it. I want a single definition of each rule, used by every path, so the paths cannot drift apart. Output must stay exactly the same, and the comments should describe the code they sit on.

Today slicer_run_length works out the run's level from par_alt and option_inv, then picks a length. Without option_res and with n below kRunTableSize, it refills the run table if table_spb no longer matches samples_per_bit and reads run_table[n]. Otherwise it falls through to a float l: either n / samples_per_bit, or, with option_res, the interpolated form (n + x0 - x1) / samples_per_bit, where x1 is sample / (sample - previous) and x0 is then updated. walk_chunk repeats the non-interpolated rule inline: the table for small n, whole_bits(n / samples_per_bit) for the rest. crossing_x1 already exists as a helper, but it is declared after slicer_run_length, so that function computes the same quotient inline.

The fix is to pull the plain rule into one small inline helper that takes the state, n and samples_per_bit. Both slicer_run_length and walk_chunk call it, and crossing_x1 moves above slicer_run_length so the interpolated branch can use it. slicer_run_length then has two clean branches. Without option_res it refills the table when needed and uses the helper. With option_res it computes x1, rounds (n + x0 - x1) / samples_per_bit through whole_bits, and stores x1 into x0. I would rather not make walk_chunk call slicer_run_length itself. It already computes level and x0 its own way (x1_at, res_run_bits), and routing through the per-sample function would drag in its x0 side effect. Sharing just the arithmetic keeps both callers' control flow as it is.

One detail changes. The refill check now runs for every non-interpolated run, not only when n is below kRunTableSize. For long runs the length comes from the division either way, so the result is the same; the only effect is that a stale table gets refreshed a little earlier. walk_chunk's call needs the table already filled for the current samples_per_bit. It reads run_table directly today, so this is presumably already ensured upstream, but I should confirm. whole_bits keeps its clamp at kMaxRunBits and its half-up rounding, and its comment becomes a single line saying just that. The run-length comment moves down to slicer_run_length where it belongs.

slicer_end_run sits next to crossing_x1. It probably has no remaining callers, since the run readers seem to flip par, par_alt and last_sample themselves. I intend to drop it, but I have to grep the project first and keep it if anything still calls it. Other files that include this header may use these inline helpers too, so they need a quick look and a rebuild.

Tests should pin down that nothing moved. The per-sample reader and the block walker should produce identical (level, length) sequences on the same input, with option_res both off and on, and with option_inv both ways. The cases should include runs of exactly kRunTableSize - 1 and kRunTableSize samples and much longer ones. They should also cover a change of samples_per_bit between runs, including one where the first run after the change is longer than the table, and one run long enough to hit the kMaxRunBits clamp.